During a rename run, every item's log line is built as a full QString and then held twice: once in the run window's list of pending lines, and again when the list model stores it in its compact blocks. A long run therefore spends memory and time on text that is kept only briefly. The run window's log should take each line without this duplicate copy, while the list still gains its new rows once per yield.

Today LogLines has a single entry point, append(QStringList). It calls beginInsertRows for the whole batch and packs each line into the fixed-size blocks: one byte per character when isLatin1 holds, two otherwise. The run window gathers lines in pendingLines_ and hands them over in showPendingLines. Between yields, each line therefore exists as a QString in that list and then again in a block. I plan to split storing from announcing. add() writes a line, built from several QStringView parts, straight into the blocks. announce() makes everything stored since the last call into rows, in one insertion. A rows_ count separates announced places from stored ones, so rowCount and data have to use rows_ and not places_.size(). append() stays as add for each line followed by one announce. Collecting views in the window would not help, because the parts are temporaries, so the text has to be copied into the blocks as it arrives.

In add, the narrow attempt can fail partway through a part. The partial bytes must then be dropped, the line stored as two bytes per character, and a fresh block started if the doubled size no longer fits. Tests should pin down a few things. Rows appear only after announce, and it inserts them once. Lines mixing Latin-1 and wider text come back exactly as stored. A line that fails the narrow attempt and overflows its block is stored correctly. line() and lines() cover only rows that have been announced.